When the serial port vanishes mid-download, the download ends with a generic "connection to the monitor was lost" message. That message does not say which port went or why. The user should be told that the named port was lost, at which record, and the system's reason for it. This lets them tell a vanished device apart from a silent monitor.

Today the download engine listens only to the link's connectionLost. Any port loss therefore ends with Outcome::ConnectionLost and the text "The connection to the monitor was lost at record 2 of 4." followed by what the download leaves behind. The fake port in this unit test has no way to carry a reason, and the expectation pins the generic text. I want a separate outcome, PortLost, driven by a port-loss signal from the link that carries the reason. Its message names the device (m_link->port()->deviceName()), the record, and the reason in parentheses. Keeping ConnectionLost for the other cases avoids muddling the two causes.

In the "port lost" row of endsWithoutVerdict, the fake port needs an error string set before close() and before DeviceLost is delivered, so that "the line hung up" reaches the message. The expected text then becomes "The port fake1 was lost at record 2 of 4 (the line hung up)." plus the same trailing leaves text. The aborted and silent rows stay as they are.